The editor tests are too weak in places. When a picture is double-clicked in the chooser, the test checks that the row's stimulus and the box under the picture take the bare name. It does not check that the row's statements are left alone, so a chooser that also overwrote them would go unnoticed. A few paired checks also report their parts separately when they belong together as one expectation. The wanted outcome is tests that pin down exactly what changes and what stays the same.

In the chooser test, the double click hides the chooser and shows immagineStimolo. The test then checks that tabella().Testo(2, 0) and m_e->testoDi(0) both equal the chosen name. That proves the name went where it should. It says nothing about column 1, the row's statements. A bug that wrote the name across the whole row would pass. I am adding tabella().Testo(2, 1) != nome to the same QVERIFY and rewording the comment to say the statements stay as they were. I am using inequality with the name rather than comparing against the column's earlier value, because the harm to catch is the name leaking into that cell. I would have to read the row's setup to be sure column 1 never legitimately holds nome. Geometry and pixmap checks stay as they are.

In the data-driven file-dialog test, two QCOMPAREs check Messaggi::Prova::mostrati() against messaggi and this->mostrato() against mostrato. Together they describe a single expected outcome, so I am folding them into one QVERIFY. The cost is that QCOMPARE's printout of actual against expected is lost. The same style is being applied in a sibling test, where the leggi failure and the reason text are joined into one QVERIFY2.